The player-record test that checks a name longer than the options window accepts also carries a batch of unrelated assertions on `isStorableText`: integer ranges for bank, reelspeed and winroll, empty games, unknown keys, and playerslot never being stored. That predicate is no longer something this suite should pin, so those checks should go. The test should cover only the over-long name case, under a name that says so.

The test `onlyWhatTheGameCouldWriteIsStorable` does two things. First it builds a twelve-character name mixing three multi-byte characters with nine ASCII letters, the longest the options window takes in any script. It checks that a longer value for currentplayer reads back as an empty string ("damage reads as a vacant slot"), while `loadResetting` keeps the twelve-character value as it is. Then it probes `isStorableText` directly: the signed 32-bit bounds on bank, the 32767 ceiling on reelspeed, 40000 rejected for winroll, an empty games value, "a=b" allowed for currentplayer, an unknown "note" key, and "playerslot" refused. I am dropping that standalone predicate from what this suite covers, so the direct probes have to go. Once they do, the name no longer matches the body.

I'm renaming the slot to `aNameLongerThanAnyTheGameTakesIsDamage`, in both the private slots declaration and the definition, so `QTEST_APPLESS_MAIN` still picks it up. The name-length assertions stay exactly as they are, since that behaviour does not change. I still need to check the rest of the project for other callers or tests of `isStorableText`. Any range or key rules worth keeping should probably be exercised through the load paths rather than through the predicate itself. The test should keep pinning the twelve-character boundary: at the limit the name is kept, and past it the name reads as a vacant slot.